The loan voucher saver and the expense claim saver each define their own namespace-level line-insert builder. Both are named `lineStatement` and both take the same arguments. Each one exists only so that the saver's `lineStatement` override can forward to it with a qualified call. Two free functions with the same name and signature in one namespace, spread across files, can clash or resolve to the wrong one. I want each saver's line-insert logic to belong to that saver alone, with no shared free name. The SQL produced and the messages raised must stay exactly as they are.

Today the loan file has a free function `lineStatement` in the `corvane` namespace. It checks the settlement style and builds the insert for `KX_LoanVouch_Sub`. The claim file has another free `lineStatement` with the identical parameter list, and it builds the insert for `KX_ExpenVouch_Sub`. In both files the override in the saver class is a single line that calls `corvane::lineStatement(call, request, line, amounts)`. The call has to be qualified because the member name hides the free function inside the class.

The trouble is that the two names are the same. If both free functions have external linkage in the same namespace, they probably collide at link time. At the least, a reader cannot tell from the call which one is meant without checking which file it is in. The free functions serve no other purpose, because each has a single caller: its own override.

One fix would be to rename the functions per voucher, or to wrap them in an unnamed namespace. I would rather move each body into its override, because that removes the indirection and the qualified call entirely. The loan logic then lives in `LoanSaveSteps::lineStatement` and the claim logic in `ClaimSaveSteps::lineStatement`. Each override keeps the comment that described its function. I keep the bodies unchanged apart from the extra indentation and rewrapping long lines such as the claim's `kBetween` array.

Behaviour has to be identical, so I will re-read the loan body carefully once it is inside the class. It still raises Z7.Corvane.0249 when `strBalanceID` is absent. It raises 0250 when no settlement style matches, and 0251 when `bSSEnd` is set and false. It raises 0252 when the amount is zero and there is no second amount. It raises 0253 when a bill settlement has no `strBillID`, and 0254 when the given pay bank is unknown. `dblMoney` stays Null for bill settlements or when no money is given. `dblPreMoney` stays Null when the second amount is absent or zero. The define columns still run from 22 to 37.

The main risk in moving code into a member is name lookup. Inside the class, unqualified names such as `present`, `given`, `requireRecord`, `textValue`, `defineColumns`, `names`, `values` and `lineValue` would bind to members of `VoucherSaveSteps` or the derived class if any exist with those names. I still need to look through the base class for such members before trusting that the calls resolve as before. The claim body also uses `voucherAmountValue` and `request.currency.homeAmount`, and both should keep working from inside the member. Once both files are done, I will search for any other reference to `corvane::lineStatement` to confirm nothing else depended on it.

For tests, I want a loan save with an ordinary settlement line that produces exactly the same insert text as before. I also want a bill-settlement line, which gets a Null `dblMoney` and requires `strBillID`. Each of the messages 0249 through 0254 should still be raised under its condition. A claim save should produce its `KX_ExpenVouch_Sub` insert with `dblOldMoney` derived from the claimed amount at the request's rate. Finally, a build that links both savers together should succeed.